Printing of the subset SPS MVC extension needs to be correct and covered for realistic streams. Existing checks probably use only one view or trivial lists, so mistakes in the nested output can go unnoticed. Such mistakes include wrong indices, refs listed for view 0, empty lists, and operation points under the wrong level. The printout should show view ids, per-view anchor and non-anchor reference lists, and per-level operation points with the right indices and indentation, even when views and levels differ in size. It is a debugging aid, so wrong output is worse than none.

The subset SPS parser fills a `seq_parameter_set_mvc_extension` structure inside `m_subsetSpsMap`, and that structure has a `Print(ctx, f, indent)` method. The output is nested several levels deep. Views carry anchor and non-anchor reference lists for L0 and L1. Levels carry applicable operation points, and each operation point has its own list of target view ids. Every loop is a place where an index can be swapped or a count can be off by one, and a single-view stream never runs the inner bodies. I want one case that runs all of them with different sizes.

I build the input as a real NAL unit of type 15 with `Unit` and `Rbsp` and push it through `Feed`. That way the parser fills the structure and the printer reads it, so both halves are checked. Setting the struct fields by hand would be quicker, but it would not show that the parser stores each list under the right view and level. The SPS prefix uses profile 118, so the chroma and bit-depth fields are present. Then come the minimal frame fields, the extension with `bit_equal_to_one`, and at the end the MVC VUI flag and the extension2 flag, both cleared.

The values are picked so that the lists do not all have the same length. There are three views, with view ids 10, 11 and 12, which differ from their indices, so a printer that prints the index instead of the id shows up at once. Reference lists exist only for views 1 and 2, so view 0 must not appear in them. For anchors, L0 holds one reference for view 1 and two for view 2, and L1 is empty for both. For non-anchors, L0 holds zero references for view 1 and one for view 2, and L1 is empty again. An empty list should print only its count line, with no child entries. There are two levels, 30 and 40. Level 30 has two operation points with one and two target views, and level 40 has one. A mix-up between level, operation and target indices then changes the three-part subscripts that get printed.

The expected text fixes the labels, the bracketed indices, and the two-space indent step under `num_views_minus1` and `num_level_values_signalled_minus1`. It also fixes the order: all anchor lists before all non-anchor lists, and L0 before L1 for each view. If the printer or parser differs anywhere, I fix that code to match the syntax order of the standard rather than bending the test to fit.

I check the printer loops against the bounds first. Reference loops should run from 1 to `num_views_minus1`, and operation loops from 0 to `num_applicable_ops_minus1`. Anything this test shows up gets fixed in the same change. The test lives beside the other `H264Print` cases and uses the same `Printed` helper.